Today Datebell only runs its silent reminder pass from the login autostart entry. Someone who leaves the machine on for days, or suspends and resumes it, gets no reminders for new days until the next login. I want a way to ask for a daily pass at a time of day I choose, given as HH:MM with the --daily option. That pass should run from the user's systemd session and catch up on a time missed while the machine was off or asleep. Reminders then keep arriving without logging out and in again.

The desktop-entry code already writes the launcher and the autostart entry. The autostart runs the program in the given folder with /S through ExecLine, under the XDG directories that baseDirectory resolves. Nothing covers a pass during a long session. The natural home for one on Linux is a systemd user timer that starts a user service. So I need text for two unit files, and their paths in $XDG_CONFIG_HOME/systemd/user, beside the paths I already have.

I don't reuse ExecLine for the service. Desktop-entry Exec quoting and systemd's ExecStart quoting differ: systemd treats % as a specifier, and it has its own backslash and double-quote escapes. I plan a SystemdExecLine that wraps every argument in double quotes. It doubles backslashes first, so the later escapes aren't doubled again, then escapes quotes, and writes % as %%. A folder path with spaces, quotes or percent signs then survives. The service is Type=exec with no [Install] section, because only the timer should start it and login stays with the autostart entry. The timer uses OnCalendar at the chosen minute with Persistent=true for the catch-up, and is wanted by timers.target. I name it ApplicationId plus ".timer", kept as one constant so the code that enables it can use the same name.

The --daily value needs checking before it lands in OnCalendar. DailyTime accepts H:MM or HH:MM with hours 0–23 and minutes 00–59. It pads the hour to two digits and returns an empty string for anything else, so the caller can reject it.

Other code has to change with this, and some of it is probably elsewhere. The option parsing and the writing and enabling of the units still need a look. The settings change shown alongside ties the last reminder date to a database path, since a timer pass could run against another program folder. Tests should pin down the exact text of SystemdExecLine for backslash, quote and percent. They should cover DailyTime on "7:05", "23:59", "24:00", "7:5" and text with spaces, the text of both units, and the two paths under a set XDG_CONFIG_HOME.